The embedded data files are not robust enough when things go wrong or when users have different rights.

- If a writer dies partway through a commit, other programs can keep trusting rows they read ahead.
- If a data file is copied or restored, a journal left beside it from another copy can be applied to the wrong file.
- A user who may only read gets I/O errors instead of a read-only open.
- New files cannot be written by the group that owns the folder.
- Network folders are used silently even though they are unsafe.
- A database held busy by another program is reported as "not a data file".

All of this should behave predictably and be reported with the right status.

Today the embedded store raises the change counter in the lock file in announce(), which the engine calls after its own commit. If a process dies between COMMIT and that call, the counter never moves. Readers then keep serving rows they read ahead of a commit that did land. My fix is to bracket the commit itself. announceCommit makes the counter odd before COMMIT, and finishCommit makes it even again afterwards, so announce() can become empty. While the counter is odd, changes() returns a value never given before, with the top bit set plus a local count, so nothing read ahead is trusted. A value left odd by a dead writer is moved on by the next announceCommit. create() moves the counter the same way instead of with a bare fetch_add.

The second problem is the WAL journal. SQLite applies any journal that sits beside the file. If someone copies or restores the data file, a journal from the other copy gets replayed into it. I plan to keep a chain number in user_version:
- buildDatabase sets a fresh one.
- savePending stamps it on every commit.
- A commit that is the first into an empty journal starts a new generation.

When an opener holds the gate byte and gets the open byte exclusively, nobody else has the file open. Only then does it set aside a journal that is not the file's own, and it turns the lock into a shared one in a single step so nobody slips in between. It must skip all of this when this process already has a connection to the same device and inode. Opening and closing another descriptor of that file would drop SQLite's POSIX locks, which is why I track live files in a set keyed by (st_dev, st_ino). create() sets aside an orphan journal when no data file exists, so a new file under that name does not inherit it.

Read-only users currently fall through. openLockFile falls back to O_RDONLY, and lockByte on that descriptor fails in a way the engine turns into a generic I/O error. Instead, openLockFile reports whether the lock file is writable, and lockByte returns a new denied result for fd < 0 or EBADF, which the engine maps to 46. load opens the database read-only when it must, and sets writable only when both the database and the counter mapping can be written. begin() then refuses with 46. A reader that cannot grow the lock file must not map past its end, so the counter is simply absent in that case. An exclusive open without a lock file also gives 46.

A simpler idea would be to rely on SQLite's own busy timeout during load. But a busy database today surfaces as statusNotADataFile, because only a failed application_id check distinguishes the cases. I separate busy, unreadable and not a database through openStatusFromSqlite, and shorten the busy timeout to one second while opening. The data layer waits on 85 itself. After the open I restore the normal timeout.

A few smaller changes go with this:
- buildDatabase chmods the new file to 0666 masked by the umask, and the lock file takes the data file's mode, so group access carries over.
- open() refuses files on a network file system with 46 and a line on stderr naming ZEL_NETWORK_DATA=accept as the escape.
- The open documentation needs the new meanings of 85 and 46.

Tests should use the crash points "begun", "before-commit", "after-commit" and "insert". After killing a writer at each point, the integrity check must still say "ok", and a reader's changes() must differ from the value before the commit. I also want to pin down these cases:
- A copied file with a stale journal beside it opens with its own contents.
- A read-only user gets 46 on begin and on record locks but can still read.
- A busy database answers 85 rather than 30.
- A created file's mode follows the umask.